A physics constraint held by a Lua script is not handled safely when one of its rigid bodies goes away. The body can go because its node drops the collision object, replaces it with a different kind, is released, or leaves the scene. After that, calling methods on the constraint or letting the garbage collector reclaim it should not touch freed memory. The constraint should leave the world with its body, report no bodies, and raise a clear script error saying it is broken. A similar gap exists for auto-bound material parameters that are shared into another material after their owner is released.

The lifetime test table already covers scripts that keep engine objects whose owners go away, such as emitters and sprite batches. Each case is a setup script, an action script, and the error text the action should produce, or an empty string when it should run cleanly. Physics constraints have no such cases yet. A script gets a constraint from the physics controller, for example createSpringConstraint, createHingeConstraint or createSocketConstraint, and keeps the returned object. Nothing yet pins down what happens when a body under that constraint disappears while the script still holds the constraint.

I want one helper in the shared Lua prelude, joinedBoxes. It makes two nodes, gives each a rigid body of mass 1, joins them with a spring by default, and returns both nodes plus the constraint. It takes an optional factory, so the same setup can produce a hinge or a socket. That keeps every case to a line, and the ways a body can vanish can each get their own case. Those ways are setCollisionObject('NONE'), replacing the body with a GHOST_OBJECT, releasing the node so the last reference drops, and removing a scene-owned node after the script's own release.

The behaviour to pin down is "broken, not freed". getRigidBodyA and getRigidBodyB return nil. Mutators and queries like setEnabled, setLinearStrengthX, setLimits and getBreakingImpulse raise "The constraint is broken: one of its rigid bodies has gone." For most cases I match only the prefix "The constraint is broken", because the cases differ only in how the body went.

Two edge cases go the other way. If the script releases the constraint first and then a body goes, the constraint object is already dead. Calling isEnabled should then fail with the usual released-object error, so I match only its tail, "expected.". If both bodies are released and collected while the constraint lives, getRigidBodyA is nil, and then collecting the constraint itself must not crash or double-free. The socket constraint here has a single body, so the factory uses only x. That case expects an empty error string.

On the engine side, this probably means the rigid body must tell its constraints when it is destroyed. Each constraint then leaves the Bullet world and nulls its body pointers. The script bindings then check for a broken state before forwarding calls. All of this lives in other files and still needs a look. Separately, I am adding a material case. A parameter that one material auto-binds to WORLD_VIEW_PROJECTION_MATRIX is shared into quadModel's material with addParameter. The first material is then released and collected, and model:draw() must still run cleanly. The auto-binding probably points back at its original material or node and must not dangle. The test asserts only a clean draw.